When the product-info service never answers, or stops partway through a reply, the request waits with no limit. The wizard never leaves the step and the user gets no explanation. It should give up after a period of silence and tell the user plainly that the service did not answer.

A second problem: error pop-ups treat the service's error text and Qt's network error text as rich text. A serial number echoed back in "Unknown serial number: …" can therefore be rendered as markup or load an image path. Those messages should appear exactly as written.

Vendor notices are meant to stay rich text, with their links. Their markup should no longer load pictures other than our own.

Today `ProductInfoRequest::send()` issues the GET and connects `errorOccurred` and `finished` only. Nothing aborts a reply that has gone quiet, so a hung service keeps `ProductInfoStep` running indefinitely. I want a watchdog on the reply that restarts whenever there is progress and aborts only on silence. A fixed overall deadline would be wrong because a slow but steady body would be cut off. Aborting makes `onErrorOccurred` run with Qt's "Operation canceled" text, which tells the user nothing. So the error path has to know whether the abort came from our watchdog and show "The service did not answer." in that case. The watchdog is a child of the reply, so it can answer that question directly.

The rich-text problem has two sources in this file. `onErrorOccurred` passes `reply->errorString()`, and `actOn` passes `answer.message` for a ServiceError. Both go to `Core::showError`, which calls `PopupDialog::setText`. The service message can quote the user's serial back, so markup typed as a serial is interpreted. I'll add `showPlainError` on Core, sharing the popup construction and switching to `setPlainText`, and use it for both paths. The remaining non-Product kinds still go through `showError`. I'm not sure those messages are all ours, so that branch needs a look. `DownloadPage::onSizeQueryFailed` has the same pattern with network error text and should switch too.

`showNotice` must stay rich because vendors write links. I'll keep `setText` and `setLinksEnabled`, but filter the assembled HTML so that image sources outside our resources aren't loaded, while `:/images/info.svg` still shows.

For tests, `replies` needs rows for a service that never answers and one that stops mid-body. Each should run with a short silence window and expect "The service did not answer." The window is then reset to the default so later tests are patient. The serial-echo test should add a serial containing tags and an image pointing to a nonexistent path, and compare the popup's readable text against the serial exactly as typed. The version-report tests probably need the same silent case, since they share the timeout.